Several test files each carry their own copy of the same polling helper, used to wait for a background thread or a child process to reach some state. One is a local lambda in the error reporter test with a 10-second limit. Another is a helper in the patch engine tests with a 20-second limit. A third is a loop in the HTTP session test that counts 20 ms sleeps. The copies differ in limit, poll interval and how they count time, and a count of short sleeps stops meaning anything on a loaded machine. I want one shared, clock-based way to wait in tests so all of them behave the same.

In the error reporter test, a local `until` lambda polls a predicate every 1 ms until 10 seconds have passed on the steady clock, then returns the predicate's last answer. The test uses it in `idle` and to wait for `sent` to reach 5 and then 7. The patch engine tests keep a separate `Waited` with a 20-second limit and 5 ms sleeps. The HTTP test caps its wait at 1000 iterations of 20 ms. Each copy exists only because nothing shared existed.

I'm putting one `WaitUntil(done, limit)` into the test support library, with the limit defaulting to 20 seconds. It measures time by the steady clock, sleeps 2 ms between polls, and returns `done()` once more after the deadline. That final check keeps `until`'s behaviour of giving the last answer, not a flat false. This does lengthen the error reporter's limit from 10s to the default. That matters only when the test is already failing.

In this file, `until` goes away. `idle` and the two counts on `sent` call `test::WaitUntil`, and the test includes the support header. The other assertions stay as they are, including the 2-second bound on `Report` returning, the `InFlight` check and the 50 ms sleep after `reset`. Callers elsewhere need the same swap. In the HTTP test, the `openssl` guard has to move inside the predicate so the wait ends at once when there is no binary. The test should still show that a report made while one is in flight is dropped but remembered, and that the reporter can be destroyed while its thread is mid-send.